On Wayland the timer's windows misbehave. The panel does not stay in front of its display window as it does on X11. A full-screen display told to cover another screen stays where it is. And on compositors such as sway, the panel may come up without the keyboard, or the display may keep the keyboard, so whatever the user types goes nowhere. Panels should stay attached to their displays, displays should move to the chosen screen, and typing should reach the panel on Wayland just as it does under X11.

Today setTransientFor only speaks X11. It looks up the Xlib display and the native window id and sets WM_TRANSIENT_FOR. On Wayland there is no X display, so nothing happens and the panel has no parent at all. Qt does have a Wayland counterpart: QWindow::setTransientParent, which becomes xdg_toplevel.set_parent. The catch is that Qt sends it only when the window is mapped. So on Wayland I branch early. I create the native window for both the window and its owner, then set the transient parent. If the window is already visible and its parent has actually changed, I hide and show it so the compositor learns about the change.

"Changed" covers more than a different QWindow. When the parent is itself mapped anew, it gets a new wl_surface, and the child is quietly left without a parent. I therefore fetch the parent's surface through the platform native interface ("surface") and remember it in a dynamic property on the handle. A different surface also counts as a change. Comparing surfaces this way, rather than always remapping, avoids a hide/show flicker on every call. A window that is not visible just gets the parent set, and its next show delivers it. A null owner clears the parent.

The same mapping rule explains the screen problem. A full-screen window lands on the output that is named when it is mapped, so I add screenChangeMapsAnew(), which returns true on Wayland. The display's coverScreen uses it to decide between hiding and reshowing, and dropping the full-screen state. The keyboard handover lives in the windows code. A test should check that a visible window remaps only when its parent or parent surface changes, and that a null owner clears the parent.